The `qor-host serve` command can route requests to a plug-in and drive it through its host endpoints, but someone poking at a running plug-in has nothing to look at. Today there is no page in the browser, no way to ask the server which plug-in it loaded or which functions it exposes, and no view of whether configuration or login data has arrived. The writing endpoints also return nothing about what the plug-in logged while handling the call. Events carry no wall-clock time, and a replay cannot be told apart from live events.

The wanted outcome is a browser inspector at the server root, served from inside the program, with matching JSON endpoints for tools. These cover help, the plug-in's API, and state. Writing calls should return their log lines, and streamed events should carry a sequence number, a time, and a flag when they are replayed. This matters because it lets people debug plug-ins interactively instead of reading raw stdout.

Right now `Front::Handle` sends everything under `kPrefix` to `HandleHost` and forwards all other paths to the plug-in's API table. The host side knows `events`, `recorded`, `run-jobs`, `login-data`, `resources/PATH` and `lcds`, and the help text is one hand-written block called `kHelp`. The observer records only published events, as plain `EventRecord`s in `EventFeed`. Log lines go somewhere else, so the front never sees them, and it has no handle on the `Plugin` either. That is why an inspector page cannot be built from here yet: the server lacks the data for it.

To fix that, the observer also gets an `onLog`. Each line it sees is appended to `feed_.logs` under the feed mutex and passed to a readiness tracker, which works out from the message text whether configuration and login data have arrived. I timestamp each event in wall-clock milliseconds as it is published and keep it in a small struct next to its record. For the log lines of a single call, I take `LogCount()` after acquiring `loop_` and read everything from that index on once the call returns. Every call into the plug-in holds `loop_`, so the lines in that range belong to the call in progress. The count is read under the feed mutex, because the observer writes to the feed. Resource PUT and DELETE now return an object with `resource`, `value` where one applies, and `logs`. Returning the bare value, or null, gave no room for logs. The existing test that expects "null" for a login-data DELETE has to change to match.

The help text and a new `GET help` should come from the same table of endpoints, or they will drift apart. I split the text into a head and a tail and pad the method and path columns in between. `ServeHelp` still returns a `const char *`, so it builds the text once into a function-local static string. `GET api` reuses a new `ApiToValue`, so the JSON follows the same type spelling that `DescribeApi` writes. `GET state` reports the plug-in's name, path and version, the host version, the two readiness flags, and the counts of events and logs. That needs `SetPlugin`, and it must be called before `host.Initialise` and before the server starts, so that request threads only ever read those fields.

The inspector's files come from embedded data through `FindInspectorFile`. `GET /` serves `index.html`, and `GET /qor-host/v1/inspector/NAME` serves any other file. An unknown name returns 404 with "No inspector file NAME". I send `Cache-Control: no-cache` with these, so an edited build shows up without a stale copy getting in the way. Only a GET to `/` is taken over; other methods on `/` still go to the plug-in.

In the event stream I record `live`, the number of events at the moment of the request. Each event in a batch gets its absolute index from `next - batch.size()`, and any event below `live` is marked `replayed`. Without replay, `start` equals `live`, so no event is ever marked. Every event also carries `sequence` and `time`.

The startup output gains a second line that names the inspector page and the help URL. The test reads that line right after the port line. The test also pins down the index title, `app.js`, a missing file, a path inside help, one API function entry, the plug-in name in state, and the new DELETE body with its log line.